Hashing tag payloads is too slow. The content hash is a byte-at-a-time 64-bit FNV-1a, and it runs over whole payloads whenever a tag's identity is taken and whenever recovery data is written. On large tags, hashing costs a noticeable share of what writing the tag costs. The hash should be cheap next to writing. Recovery records already on disk carry FNV-1a hashes, and they must still be checked correctly after the switch, so an earlier session's work is not thrown away or wrongly flagged as changed.

At present `contentHash` in this header is documented as 64-bit FNV-1a. It XORs and multiplies one byte per step, so each step depends on the one before it. Tag copies get hashed with it, and so does the recovery code, which records a size and hash per copy and compares them later through `sameContent`. Large payloads make that serial loop a real cost. I want a hash that takes eight bytes a step with independent lanes. XXH64 with seed 0 fits, uses only well-known constants, and reads its input little-endian through memcpy, so results match across hosts.

I can't simply redefine `contentHash`, because version 1 recovery records were written with FNV-1a values. If I compare them against XXH64, every old copy would look modified. So I keep FNV-1a under its own name, `fnv1aHash`, make `contentHash` the fast one, and let the recovery side pick between them by the record's version. Its magic string drops the trailing "1", a version number follows it, new records are written as version 2, and identities are hashed the way the record's version says. Callers that only use `contentHash` for display or comparison within a single run need no change. The header comments on both functions should say exactly which algorithm each one is.

Tests should check `contentHash` against known XXH64 seed-0 vectors, the empty input among them. They should also cover lengths around the 32-byte block size and the 8-, 4- and 1-byte tails, since each takes a separate path. `fnv1aHash` must keep giving the old values exactly, and a version 1 record must still count as matching an unchanged tag.